The dry-path delay lines of a paired compressor and the low-band shaper pair each decide on their own whether two lines are in step and can run without wrapping. The compressor pair has that check inline, and the shaper pair still masks every sample. Both should share one test and take the cheaper contiguous path.

Today CompressorLanePair::linesContiguous does the whole test itself. It returns false unless the lines are inStep. Otherwise it takes lineA's ring position, written & mask, and requires that position to be at least delayInt + 1 and that position plus n stay at or below mask + 1. Then a run of n pushes and pops at plain indices never wraps, and never reads behind the start of the ring. The shaper pair only checks inStep and masks every index. To give it the same fast path, I am moving this exact condition onto ThiranDelayLine::Cursor as contiguousInStep, so there is one definition and not two copies that could drift apart.

I keep the condition exactly as it is: the >= delayInt + 1 bound covers the fractional read at at1 - 1, and <= mask + 1 lets the run end exactly at the ring's end. linesContiguous becomes a one-line forward, so its behaviour must not change. A test should pin the boundary cases: a start position exactly at delayInt + 1, a run ending exactly at mask + 1, and one sample past either bound.